Injecting a received fax today renders the letter's TIFF pages and files the database row in one call. That ties slow rendering to whatever thread owns the database. The letter should be producible on any thread and then filed quickly on the database's thread, with the one-call path still available.

Right now injectInbound checks the user, picks a random sender, takes a fax id in a short transaction, and renders the letter straight to spool.faxPath(sto). It then reads tiffInfo and inserts the row. Rendering happens while we are on the database's thread, and it also needs the id first. I'll split this in two. makeInboundFax takes only a const Spool and the user. It picks the sender and timestamp, renders into spool.newTempPath("tif") and records tiffInfo. Failures go in an error field rather than aborting. storeInboundFax does the user check, takes the id, renames the temp file onto faxPath and builds the row from the captured fields. Drawing to a temp file and renaming is better than reserving the id early, because the id stays tied to the database step.

Edge cases: an empty temp path, a render failure, and a rename that fails. The rename failure is probably cross-device if the tmp folder isn't on the spool's filesystem, which still needs a look. A temp file left behind when the user turns out to be unknown also needs thought. injectInbound stays as both steps chained. A test should pin down that the stored file ends up at faxPath(sto) and that the page counts match.